When the monitor is installed by a package or `make install` under a system folder, it can still write its settings file beside the executable. That happens when it runs as root, or when a settings file is already there. Settings should go to the user's config folder instead, and help texts should name that location and the system folders correctly on each platform.

The platform header today offers executableDirectory, userConfigDirectory and canCreateFilesIn. From these, the settings choice can only ask whether the executable's folder is writable or already holds a settings file. Root can write into /usr/bin, so a system install gets a stray Rotalyx.ini there. I am adding three declarations to the header. isSystemFolder tells whether a folder belongs to the system. userConfigDescription and systemFolderNames give text for help messages: the XDG path or %APPDATA%, and "/usr, /opt and the like" or "Program Files, Windows". The header now needs <string>.

On POSIX I will weakly canonicalize the folder and match prefixes at component boundaries, so /usrlocal and /optical don't count. On Windows I will compare against the ProgramFiles-style environment variables, ignoring case. I will keep the decision as a boolean argument to chooseSettingsPath rather than calling the OS inside it, so tests can drive it. Tests should check that a system folder loses even when it is writable or already has a file, and should cover the prefix edge cases. Callers of chooseSettingsPath still need updating.